Drawing a four-vertex quad as GL_QUADS with its texture wrap left alone sends texture coordinates only when the global tracking says a sprite is active. Some callers bind a texture without setting that state, so their quads come out without texture coordinates. They need a way to request the coordinates always.

Right now submit_quad_as_quads works out `textured` from gl_state_tracking.active_sprite >= 0. It uses that flag to decide whether to enable GL_TEXTURE_COORD_ARRAY and set a texcoord pointer, and whether to disable the array again afterwards. It also returns early on a null quad or when draw::ready() is false. A caller that has bound a texture some other way, probably one that does not touch active_sprite, gets no coordinates and can't change that short of faking the tracking state. That would be fragile and could leak into later draws.

I'll pull the body into a file-local helper in an anonymous namespace that takes `textured` as a parameter. submit_quad_as_quads then calls it with the tracked condition, so existing callers keep the same behaviour. A new submit_textured_quad_as_quads passes true. I'm keeping the entry points separate rather than adding a bool to the existing signature, so current call sites don't change. The header declaration and comment need updating too. A test should check that the textured variant enables and then disables the texcoord array even when active_sprite is negative, and that a null quad still draws nothing.